Reading element widths from a scan-line profile, and testing each bar as a possible start or stop pattern, both cost too much on long lines. Both steps are being made faster: profiles handled in blocks of samples, and a whole line marked for start/stop candidates at once. The results must not change. Today no test would catch a fast path that disagrees with the plain sample-by-sample rules on long, noisy or oddly sized profiles, or a line-wide marking that disagrees with the per-bar quick test. Those guarantees are wanted before the speedups are relied on.

ProfileElementWidths finds peaks, drops peaks that are far lower than the next one, and looks for valleys deep enough between the kept peaks. It then places each edge where the samples cross the midpoint between a peak and its valley, or between a valley and the next kept peak. Today this is one walk over the samples, written without branches on the sample values. I am replacing the inner scanning with SSE2 work on sixteen bytes at a time: StepMasks builds rise and fall bitmasks, and Crossing searches for a level crossing. A scalar fallback covers builds without SSE2. On the start/stop side, the decoder calls MayBeStartStop at every odd bar position. I want a MarkStartStops that fills a mark per bar for a whole line in one call.

Block code goes wrong in specific places: at block boundaries, in tails shorter than sixteen, and when a search runs past its limit. Crossing has to clamp a hit to `to`, and it may only load while o + 16 < n. The existing ProfileElementWidths tests use short hand-made profiles, so they say little about these paths. I will write a reference, SampleBySampleWidths, that states the rules as plainly as I can. It walks from the first sample that differs from s[0], so a fully flat profile gives kNoEdge. Sample 0 counts as a peak when the profile first falls. A rise followed by a plateau running to the end counts as a peak. The thresholds are 4·range·0.2 for dropping a peak and range·0.2 for a deep valley. Valleys are searched afresh between each pair of kept peaks, and each edge is walked from its peak toward the valley or from its valley toward the closing peak. Duplicating the logic in the test is deliberate. A second copy of the fast code would only repeat its own mistakes.

The random test has to produce real bar-like profiles. I will generate runs of one to twelve samples at random levels, with noise whose size varies across trials. Lengths run from one to ninety-seven, with every third trial at 640, so both short tails and many full blocks get covered. Every seventh trial I overwrite the last five samples with a constant, which makes a trailing plateau or ramp. That case tests the rule that a plateau running to the profile's end still confirms a peak. I pass leastRange 0, so the range gate never hides a disagreement. The test compares both the return code and the widths vector, with the trial number in the message.

For MarkStartStops, the contract is that marks[j] equals MayBeStartStop on the widths from j on, for every odd j. I will fill the marks with 7 before each call. An odd entry the batch code fails to write then stays nonzero and reads as an accepted candidate, so a forgotten write fails the test. Half the lines use any widths from 1 to 14. The other half use three times a module count from 1 to 4, so real scaled patterns turn up and acceptances get exercised as well as refusals. Line lengths run from 1 to 61, the test loops over every symbology in SymbologyTable, and Stop is checked reversed.

The test file now needs the span header, for std::span(w).subspan(j).

The declarations of MarkStartStops and PatternDecoderKey, and the Quantise restart with its carry, are changes elsewhere. This file only pins down that the new results match the old.